When an authentication attempt on the cloud session fails, the transport is closed, and then that transport reports its end. Nothing pins down what that close may do. It should not add a second disconnection reason, overwrite the failure in the stats "Status", or tell the connection delegate "not connected". That last signal matters because a caller that reconnects on it would retry a wrong secret right away.

The same holds when a new attempt starts before an earlier transport has reported its end. That late close must not disturb the new attempt.

The session's forwarding senders also need coverage now that the transport takes a single send for every EP sender.

The session unit tests already check that each failure of an attempt is reported once, closes the transport, and that a later `{"authed": true}` is ignored. They stop there. The loop in `FailedAttemptsCloseTheTransportAndIgnoreLaterVerdicts` never delivers `transportDidClose`, so the most likely place for a second report goes unexercised. In production that close always follows. The session probably runs its normal close path: it posts a disconnection reason, updates "Status" and calls `webSocketIsConnected(false)`. Each of those would break what a client-side failure is meant to mean. I want the failure to stay the attempt's only reason and its final "Status". The delegate should learn nothing, so a caller that reconnects on "not connected" does not hammer the server with a wrong secret.

I am extending that loop rather than writing a separate test, because every case already sits in exactly the right state. After the close and `runUntilIdle`, the test checks several things. `SocketDisconnectionReason` holds just `c.reason`. "Status" equals `c.reason`. `DidUpdateConnectionStats` was posted once. No `SocketConnectionStatus` was posted and the delegate's `isConnected` is empty. The close still leaves its debug line, "2026-01-01 00:00:00 +0000: WebSocket closed (null)". Finally the session is not connected but is connecting again, because the transport is dropped.

A server refusal is different. It already reaches the delegate as `false`. Here I only need to pin down that a close after the refusal leaves the reason at `SERVER_OCRA_AUTH_FAILED` and the delegate list at a single `false`.

The harder case is a close arriving late from an earlier transport. It can happen two ways: `connectToWebSocket` on an open transport closes and replaces it, or `disconnectFromWebSocket` runs first. In either case the first transport's close may land before or after the new attempt's verdict. A close matched only by "the session's transport closed" would wipe the new attempt's stats, post reasons, or flip the delegate. The session probably needs to check that the closing transport is the current one. The only thing the old close may still do is clear `isConnected`, and only while that flag still stems from the earlier connection.

The test covers all four combinations. Before the verdict, the late close leaves the session not connected while the delegate has heard only the first `true`. After `authenticate(false)` the session is connected with "Status" "Connected". The reasons list is `CLIENT_WILLFUL_TERMINATION` in the disconnect cases and empty in the replace cases. The delegate has `{true, true}` and the first transport received just its own single hello. The test also checks that the stats dictionary holds only the new attempt's entry.

The transport seam is collapsing the per-sender overrides into one `send(EpSend)` keyed by `EpSender`. That makes a wrong mapping easy to miss, for example `sendDataCollection` landing on something other than `Walk`. So I am adding a test that drives every forwarding sender on the session. It compares the fake's recorded `kind:text` sequence in order, with `Walk` showing up as "walk". It checks that `requestSeqNum` and `websocketCounter` arrive intact, including a `-1`. The fake counts handles only for `Request`, `RequestData` and `UDPSetup`, so `getHandleCounter()` should be 2 after the two request sends. The fake now records those two numbers, which the old overrides discarded. The loopback tests get a matching expectation for the real transport.